The node service exposes nothing about how it is doing. An operator cannot tell how many CSI calls arrive, how long they take, or which gRPC codes they end with. There is no count of failed mounts by cause, such as a refused request, a timeout or a launch that failed. There is also no per-volume signal for whether a pod's volume is currently healthy.

When the driver is started with a metrics address, the node service should report all three. Each volume's health should follow its latest publish and be dropped when it is unpublished. This lets failures show up on dashboards and alerts instead of only in logs.

Right now the node service is built from a node id, a mounter and the blocking pool. Publish and unpublish are checked inline and then handed to `run_job`, which finishes the call through the reactor. The other calls answer at once. None of these paths records anything beyond log lines. The driver's startup builds the identity and node services without any metrics object, so nothing can be scraped.

I'll give the service an optional metrics pointer. It defaults to null so other call sites are unaffected, and when it is given it must outlive every call. At construction I'll resolve one method record per RPC and keep them in a const struct. With metrics absent they are all null, and recording becomes a no-op. Counting by method and code is most reliable where the call ends, so `run_job` should finish through an `rpc::Call` rather than calling the reactor directly. That way a finish with CANCELLED for a caller already gone is still counted, and the inline rejections and the stubs answering UNIMPLEMENTED go through the same path. I'd rather not add a counter at each return site, because that is easy to miss.

Mount failure reasons and volume health need the work's result, not just a status code. So `run_job` gets an `outcome(error, caller_gone)` callback that hears the MountError, or null, before the status is built. Publish maps the error to a reason and sets health from success or failure; unpublish removes the series. The caller-gone flag matters because the work may return early having done nothing, and that must not be taken as a healthy mount. Publishes refused during validation, such as a block capability or an inline volume with no bucket, never reach the pool. They count as `refused`, and when a volume id is known they mark that volume unhealthy. The pod UID label comes from parsing the kubelet target path, and is empty for any path that is not a kubelet target.

In main, the metrics object has to be declared before everything that records into it, so it outlives them. The endpoint is started only when a metrics address is set, and if it can't bind that becomes a startup failure. Worker load is read from the pool. I'll also wire the mounter's ready and replaced hooks there, with the replace cause mapped to dead or hung.

Edge cases: a kubelet republish of a live mount keeps health at 1. A failed publish after an unpublish brings the series back, set to 0. A job that panics ends as INTERNAL, and the outcome callback must not mislabel it. Duration counts should include failed calls too.

The test should drive one volume through a sequence. First a block-capability refusal, after which health should already be 0. Then an inline request with no bucket, a systemd-run that never produces a mount (DEADLINE_EXCEEDED), two successful publishes, an unpublish (the health series should be gone), a launch failure (INTERNAL), and a NodeStageVolume (UNIMPLEMENTED). Then scrape the exposition into a map of series to value. Check per-code call counts, a duration count of 6 for publish, failure reasons of 2 refused, 1 timed_out and 1 launch_failed, with program_ended and io still present at 0, and a final health of 0. The fixture passes `&metrics` to the service, and the metrics member is declared ahead of the pool.